When an insert, an update or a record post breaks a unique key, the error does not say which table or which key. It should read like "Key violation: Guests.db: Email", naming the table and the key's fields as the user knows them, so the user can tell what to fix.

Today TableFile::SqlFail hands every SQLite failure straight to FailSql with the path and name. A unique or primary-key failure then comes out as SQLite's own message, something like "UNIQUE constraint failed: records.First, records.orvex_fold_4". That names internal columns, including the fold columns kept for case-insensitive indexes, and not the user's field names. For SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, I will map that column list back to field indexes and fail with ORVEX_ERR_KEYVIOL. The detail is the table name followed by the field names, for example "Checked.db: First, Last Name".

Parsing the message is fragile, so KeyFields returns nullopt unless every column after ": " resolves to a field of this table, with the "records." prefix stripped and fold columns mapped to their fields. Anything else falls through to FailSql unchanged. I am declaring KeyFields and KeyDetail public because statement execution elsewhere probably needs the same mapping. Tests should cover a primary key, a single-field unique index, an UPDATE with RETURNING, a two-field case-folded key where one field name contains a space, and a cursor Append.